The LAN test copy cannot yet drive the cases we now need. A host starts the race as soon as Start is enabled, which with one ready guest can happen before a third player has joined, so races with more than two players start too early. A copy staying in the lobby reports only its rows, message line and host label, so a test cannot check class, laps, game kind, track, karts, ready marks or whether Start is enabled. A racer also has no way to leave a race partway through. Tests need all three to cover these situations.

Today the host side of the copy waits until `Lobby/BtnStart` is enabled and then clicks it. The lobby enables Start once everyone except the host is ready, so in a two-player run this is the right moment. With three or more copies it is not: the first guest that joins and readies itself enables Start, and the host starts before the rest are in. I want the number of players to come from the environment as `VORLUND_LAN_PLAYERS`, defaulting to "2" so existing runs behave as before.

For the host's wait I count the name labels that are not empty, `Lobby/ImgPlayerList/LblName01` through `LblName06`, and require that count to reach the wanted number and Start to be enabled. Start alone is not enough, for the reason above. A head count alone is not enough either, because a guest can be present but not yet ready. The count goes up to six rows, matching the lobby's list. If the variable does not parse, atoi returns 0 and the wait falls back to Start alone, which is tolerable.

In the lobby-stay mode I want the copy to report what a test needs to check when the host changes the race. Guests that were ready should go back to waiting, and Start should go off. I build one line from several parts: the text of `LblCcm`, `LblLaps`, `LblGame` and `ImgTrack`, and then, for each row, the ready image reduced to R, W or "-". For that I match on "IconReady" and "IconWaiting" within the Image property rather than comparing whole property strings, which keeps the check loose about the imageset prefix. After the ready mark comes the kart portrait's file name when the image is from PortraitsSmall, otherwise "-". The line ends with "start on" or "start off". Like rows and message, the line is said only when it changes, so the output stays short and the test can wait for a specific line.

For races I add a "leave" command on standard input. Inside the race loop's `until`, the copy presses Escape for one frame through the input keys, releases it, and clicks `Pause/BtnExit`. This goes through the real pause dialog, the way a player leaves, instead of tearing the connection down directly. A flag keeps this from happening twice. The flag also changes what follows once `Race::current()` is no longer the race. Normally that means the game went away, and `backInTheMenu` reports it. After a deliberate leave I call `linger` instead, so the copy stays up until its input closes while the other copies watch it depart. One caveat: `heard()` is polled in the loop and consumes a line, so any other command sent during a race would be swallowed. For now only "leave" matters there.

I need a new constant for the Escape scan code, 0x01, next to the existing space and up keys. The header comment also has to describe the new environment variable, the settings in the lobby report, and "leave".

The tests that use this should check several things. A host told to wait for three players must not start before the third is named and ready. A guest staying in the lobby must see its ready mark go from R to W, and Start go off, when the host changes class, laps, kind or track, which matches what the in-process lobby tests now expect. A racer that sends "leave" must appear as departed on the others' message line and road, while the leaving copy lingers instead of reporting a timeout.